The endgame solver tests, like the rest of the engine, pass bare 0s and 1s to calls such as SolveBoardPosition, SolveTwoEmpties, SolveThreeEmpties, SolveFourEmpties, StoreTransposition and DrawHashCodes. A reader cannot tell which literal means "passing is allowed", which picks the endgame table slots and which asks for the drafts to be cleared. A misplaced 0 or 1 type-checks and goes unnoticed. These call sites should state their intent by name, matching the named constants used across the project, while every test keeps checking exactly the same behaviour.

The endgame test file calls the solver entry points with trailing integer flags. Each SolveBoardPosition call ends in a 1, which from the solver side is the allow_pass argument: TwoEmpties recurses with 0 after a pass and otherwise falls back to FinalScore. The small solvers take the same trailing 1. StoreTransposition gets a leading 1 that selects the endgame slots and a trailing selectivity of 1 or 0. SetUp and the table-entry test call DrawHashCodes(1). None of this is wrong, but nothing at the call site says which meaning each literal carries.

The project is moving these flags to named constants across the code base. The solver now recurses with AFTER_PASS and PASS_ALLOWED. The book code uses HASH_UPDATED for ApplyMove, CLEAR_DRAFTS for DrawHashCodes, ENDGAME_SLOTS and SELECTIVITY_EXACT for StoreTransposition, and FROM_BOOK for MakeAssessment. The midgame tests now use names such as USE_TABLE, FULL_WIDTH and SELECTIVE. The endgame tests should follow the same convention. Otherwise they are the one place where a reader still has to decode literals, and they lose the main benefit, which is that a misplaced flag becomes visible.

I will replace each literal with the constant that carries the same value: PASS_ALLOWED wherever 1 was the pass flag, CLEAR_DRAFTS in both DrawHashCodes calls, and ENDGAME_SLOTS as the first argument of StoreTransposition. I considered wrapping the solver calls in a local test helper that supplies the flag. That would hide the argument entirely and drift from how production code reads, so I am spelling out each call site instead. I am also not turning the parameters into enum types here. That is a wider signature change, and these call sites do not need it to become readable.

The selectivity argument in TableEntriesWithSelectivityNeverAnswer is the subtle case. That test first stores a wrong exact result with selectivity 1, which must be refused. It then stores the same entry with selectivity 0, which must be trusted. The book code and StoreResult use SELECTIVITY_EXACT for 0. For the 1 there is no equally obvious name, and the point of the test is the contrast between the two values, so I will keep the raw 1 and 0 there. Renaming only one side would read oddly, and the inline comments already explain both. The scores in the hand-built pass and finished-game positions (-64, 64, 62, -62) and the disc-difference arguments are real values, not flags, so they stay numeric.

The constants must be visible to the test file. They are probably declared in the headers the tests already include, since the solver and the book code use them, but I will confirm that. Some calls become longer than the line limit and need rewrapping. That is formatting only.

No test expectation changes. Every test should pass exactly as before, because the constants carry the same values as the literals they replace. The existing checks already pin down what matters: solver scores equal brute force; narrow windows give fail-soft bounds; a stored entry with nonzero selectivity never answers while the exact one does, including solver_best_move; and node counting still passes the 100 threshold. If any of these breaks, it means a constant does not have the value the literal had, and that is what I want the suite to catch.